An exact cut currently works only for a plain crop. Joining a system-stream source onto a record still cuts at whole groups of pictures, even when a re-encoder is available. The split command has no way to cut on the exact pictures at the `--at` times, and it should accept `--exact` for that.

There is also a bug at the end of the source. When the mark out is clamped to the end of the usable stream, an exact cut stops at that clamped point. The pictures of the last GOP beyond it are lost.

Wanted: joins cut exactly, with audio that respects the join's sound lag. The joined result must not make the multiplexer deliver packets late. A piece or crop whose mark out is at the end of the source must keep everything up to that end.

Today `planVideo` finds the first copied GOP with `copyStart` and the last with `copyEnd`. It clamps `out` to the end of that last GOP and re-encodes a tail job from `last.firstIndex` to `out`. The mark out it receives is already clamped to `usableSeconds` by whoever built the marks. `usableSeconds` leaves a margin before the real end of the stream, so a cut meant to run to the end stops short. The trailing pictures of the final GOP are dropped or re-encoded needlessly. For the last piece of an exact split, or a crop that keeps the end of the file, that is simply wrong.

I'll detect that case by comparing `marks.out` against `usableSeconds(src.video, roundedPeriod)`, using `>=` since the clamping puts it exactly there. In that case I pass `planVideo` the source's `workTail`, which is the GOP-accurate cut-out at the end. The last GOP becomes the map's final one, `out` becomes that GOP's end, and no tail job is made. The plan records `videoTail = *end` and a `copiesToEnd` flag. The video and audio last times then come from `workLastTime`, and the audio tail from `src.audio.workTail`, not from the nearest frame to a margin-shortened time.

I could instead widen the clamp so the mark reaches the true end. But the margin probably exists for the GOP-based paths, and the work areas already describe the end correctly, so reusing them is simpler. If the tail map has no GOPs, the code falls back to `copyEnd`, which should report no mark picture as before.

For joins, the source's audio sits at a lag relative to the video. So `planExactSystemCut` takes an `audioOffset` and looks for the first audio frame near `inTime - audioOffset`. The last frame is still searched at `outTime`. `cropExact` passes 0, so crops keep their current audio choice.

The planning and `applyPlan` step moves into a shared helper so crop and join use the same path. The new join entry differs from crop in one way: a join multiplexes the splice with the record, and re-encoded pictures can be large enough that units are written late, which a decoder sees as underflow. So the join entry tries coarseness 0 up to `kMostCoarseness` and asks a caller-supplied trial whether the splice fits. It only tries this when there is a trial and a head or tail to re-encode. If even the coarsest coding is late, the lateness comes from copied pictures, so I re-encode at coarseness 0 and accept it. It sets `exactRecord` in every success case.

On the join side, `finishSystemJoinPlan` now takes the whole `JoinSound` to get the lag, and builds the trial from a dry multiplex run. It maps `kCropEmpty` to the profile's empty-cut error. It should only fall back to `cutIsEmpty` when no splice was made. The marks come from a shared `systemMarks` helper so they match `cutSystemSource`. The split command sets mark in and out per piece when `--exact` is given. The last piece gets a huge mark out that the clamp brings to the usable end, which is exactly the case this end handling covers.

Tests should check several things:
- An exact crop or last split piece with mark out past the end keeps every picture and audio frame up to the source's end.
- A mark out just below the usable end still re-encodes a tail.
- A join with a nonzero lag picks the shifted first audio frame.
- A crop picks the same first audio frame as before.
- A splice that is late at every coarseness ends up coded at coarseness 0.